Pressing "Проверить текст" freezes the whole window until the check finishes. The spelling back-ends, LanguageTool among them, start synchronously before the window even appears, and finding them can take seconds. A long poem then blocks the interface with nothing but a wait cursor, and there is no way to cancel. The check should run without freezing the window and should show which step it is on and how far it has got. The author should be able to stop it with the same button or with Esc. Editing the text while a check runs must not silently apply a stale result.

Right now analyze_text does everything on the GUI thread. It reads editor_text(), converts it with text_for_analysis, and loads the user dictionary, treating a failure there as an empty list. It then calls analyze_poem and analyze_verse_of inside a scope guarded by a BusyCursor. On success it fills the four tabs, the verse result and the issue list. On an exception it keeps the old result and shows a warning box. The only sign of progress is the wait cursor, and the event loop is blocked throughout. The constructor also builds the spelling analyzer synchronously before any widget exists, so LanguageTool discovery delays the first paint.

The fix is to move the analysis to a worker. I will give the window a runner object that owns the analyzer factory and emits signals on the GUI thread: analyzer ready, progress, and check ended. The factory call itself moves to the worker and is kicked off by a zero-delay timer once the event loop runs. A simpler option would be to call processEvents inside the pipeline, but that invites reentrancy and still cannot cancel a native call. A real worker with a stop request is cleaner. It does mean everything the worker reads has to be copied into a self-contained input: the converted text, the ignored words, and the stress lexicon, which is loaded once on the GUI side so the worker only reads it.

The entry points split in two. analyze_text becomes the button's toggle: if a check is running it stops it, otherwise it starts one. start_check does the real start and refuses to run twice. Ctrl+Return calls start_check directly so it cannot accidentally stop anything. Esc gets a window shortcut that is enabled only while a check runs, so at other times it still reaches fields and lists. show_check_running swaps the button label between "Остановить" and "Проверить текст", toggles the shortcut and shows or hides a progress bar. Until the analyzer is found the bar is indeterminate and the status says "Подключение к LanguageTool…". on_check_progress maps each stage to a status string. The total is clamped to at least 1 and done to at most total, so a zero-word stage never produces an empty range.

Edits during a check are the tricky case. Before starting, I remember the checked text and the status line and clear an edited flag. A contentsChange handler, connected elsewhere in the constructor, sets that flag. When the check ends, the result counts as stale only if the flag is set and the text actually differs from what was checked, so an edit that was undone still gets its result applied. A stopped check reports "Проверка остановлена". A stale one reports "Текст изменён во время проверки". A failure restores the earlier status and shows the same warning as before. Only a success goes through apply_result, which keeps the old tab updates and the setModified(false) call. Because editor_text() is read after every change, it becomes a cached const reference, invalidated on contentsChange.

Adding a word to the dictionary used to call analyze_text directly. With a check possibly running, that would now stop it instead of rechecking. So recheck sets recheck_after_stop and stops the running check, and on_check_ended starts a fresh check if that flag is set and the text is not empty. A plain stop clears the flag so an earlier request cannot leak through.

In the header, the spelling_analyzer member gives way to the runner, and the new slots, flags, shortcut and progress bar need declaring. Tests lose their busy-cursor assertion. The scripted checker's counter becomes atomic because it now runs on the worker. Tests should pin down the button label toggling, Esc stopping a check, a stale result being discarded, an undone edit still applying, and the add-word recheck after a stop.